The reply benchmark cannot yet show whether the work budget's prices match real CPU time for several reply shapes: a value of empty elements referred to by many records, a large record of empty elements or plain text, and an HTML message (with `<br />` and named references such as `&nbsp;`) that the runtime reads as it came, either referred to or inline with an id. It also prints only the form's work, not the call's total work, and a size given on the command line runs nothing unless it is one of the three built-in sizes. These gaps should be closed so that pricing changes can be checked against measurements.

Today the benchmark's runtime families cover references, attributes of copies and named references, and `run` prints one work figure. That figure is `lastWork`, taken from `SoapReplyBounds::formWork` when the transport closes. Two kinds of work are not measured. The first is the runtime reading each copy of a referred value element by element through a record's members; the workOfTheForm rows now charge that at `ElementPrice` per element. The second is the runtime's own reading of a kept content. `readContent` is changing so that a kept text's named references are charged once: the charge leaves out what the form already paid for the content it passes over. `formWork` alone hides that second part, so I will also record `SoapReplyBudget::worked` in the same close hook. Each line will print it as "in all", and both figures reset to zero before each call.

For the element copies I want two variants. In the first, the value is a quarter of the reply and 16 of the reader's own records refer to it, matching the new test rows at 100 KB, 1 MB and 8 MB. In the second, the value is a 64th of the reply and is referred to as many times as the allowance pays for. That allowance is `WorkFactor * bytes + WorkBase`. From it I subtract five per byte for the rest of the reply, and take 90% of what is left divided by the price of one copy. One copy costs `count * (ElementPrice + piece size + 1)`. So the most expensive reply still within budget gets timed, which is where a mispriced element would show. Logins put the `href` on `<return>` and then add entries the reader does not know. For the other readers I use their own entry tag. `BENCH_REFERENCES` overrides the count in both variants. I should check how a value of 0 behaves in this function, because here it is not clamped to 1 the way the HTML variant clamps it. When the built reply is short of the size asked for, I pad it with a `<p>` element after the `multiRef`. Subtracting the seven bytes of its tags makes the total exact.

I also want baselines with no references. One is a single record whose content is `<a/>` elements; for a login, these go in its `return`. The other is a text member of plain bytes. Together they separate the per-element cost from the cost of copying.

For HTML I repeat a French paragraph. It contains `<br />`, which the form writes differently, so the text is kept as it came, and named references like `&eacute;` and `&mdash;`, some of them beyond the runtime's table. One variant puts the text in a `multiRef` that the member refers to `BENCH_REFERENCES` times, once by default. The other variant puts it inline with an id, followed by two `href` elements that refer back to it. Each reader carries this in the member it actually takes: `softName`, `serialNo`, or a login's `message`. I build the reply once with empty text to get the shell size, then fill the rest with HTML, which lands close to the size asked for.

The size loop currently skips any size that is not 100 KB, 1 MB or 8 MB, so asking for 2 MB silently runs nothing. A given megabyte or kilobyte size should replace the list rather than filter it.

The benchmark asserts nothing. Exactness belongs in the tests. For a kept token, `worked` should equal `formWork` plus twice the text's bytes, with no second charge for named references. The empty-element rows should be refused with `SOAP_EOM` at 16 entries and read at three. The benchmark's job is to show that seconds per MB and "in all" stay proportional across these families and sizes.